The scope stream asks the device for more frames than it should. Every scope frame that arrives, even one nobody asked for or one of a different kind, triggers a request for the next frame. Stopping playback doesn't fully stop the cycle either: a frame being handled at the moment of the stop still asks for one more, and a request waiting in the link's queue behind another command still goes out. The stream should keep at most one scope request in play, ask only in answer to its own reply, and send nothing once stopped. Otherwise the device and the link carry traffic nobody can use.

Right now the stream asks for the next frame from inside the handling of each scope frame it receives. That is why the loopback test expects four requests and four frames after a stop made while the third frame is handled: the third had already put a fourth request on the link before the stop took effect. It is also why the toggling test only manages to bound the queue at one. While a reply is being answered, the next scope request is already sitting in the queue behind it. Nothing ties the request to the reply that was awaited, so any scope frame, solicited or not, keeps the cycle turning.

I want the next request to leave only once the reply being answered has been fully settled. It should also leave only if that reply is the one the stream asked for, and only if playback is still on. The stream header moves to pacing by the window's scene graph, with a draw timeout and a flag for a next request already queued. That makes the request deferred by design, so the request naturally goes out after frame handling rather than during it. A stop made in the afterFrame callback therefore wins, and the loopback cycle ends at three requests and three frames. The toggling test tightens to zero queued scope requests. I prefer this to keeping the immediate request and trying to cancel it afterwards, because a request never sent needs no undoing.

Unsolicited frames still need drawing, just without asking for anything. In the new test I hold back the reply to the first request with a Withhold fault. I push fifty frames of the vector and waveform-vector kinds, which the link cannot mistake for the awaited waveform reply, some in bursts and some one at a time. All fifty should be drawn while the request list stays at the single original request and the queue stays empty. Releasing the held reply should restart the cycle one request at a time. The next five frames should be of kind 1 and nothing should ever be queued. After a stop, once nothing is pending, every request should have been answered exactly once. Five more unsolicited frames should then add no request.

The queued case is a separate edge. If another command is ahead in the link queue when the scope wants its next frame, the scope request waits there. A stop at that point must take it back, not just stop asking for later ones. I test this by withholding a BASIC_INFO reply and appending that command on the second frame, which leaves exactly one queued item and a pending scope request with two scope requests sent. After stopPlayback the queue must be empty with nothing pending. Releasing the held reply must not let a third scope request out, and frames stay at two. Starting again must ask at once and reach four frames. A stale deferred-request flag would wrongly block that restart.

This probably needs the socket handler to let the stream withdraw its own queued request, and the stream to clear its deferred state on stop. It also leans on the simulator's withhold, release and unsolicited-send helpers and the handler's queuedCount and hasPending. I still need to check that each of those exists with the behaviour the tests assume.

The window-level tests also have to allow a last reply that may or may not arrive after the stop. I check whether a scope request is still pending at the stop to decide which frame the series should show.